When a grid header gives an unusable row or column count, the error message prints the value in %g's six significant digits. So 2147483648 shows as 2.14748e+09, which reads like a count inside 0 to 2147483647. Whole values should print in full so the message makes sense.

Today report_dimension passes the float, widened to double, straight into msg::BAD_DIMENSION, whose placeholder is %g. The default six significant digits round large whole counts. A value just past 2147483647 comes out as 2.14748e+09, and the reader cannot see why it was rejected. Switching the message to %.0f would fix whole numbers, but it would print fractional counts like 3.5 as 4. So I want the caller to format the value itself: %.0f when the value is finite and whole, %g otherwise. The message then takes the text through %s.

That means BAD_DIMENSION's third placeholder becomes %s, and every caller of the message has to hand it a string, not a double. The mismatch would be undefined behaviour, so I need to check whether anything besides report_dimension uses it. A test should pin 2147483648 printing in full, and a fractional count keeping its %g form.